The main window always opens centred on the desktop at its first-start size. Any resizing, moving or adjustment of the list/details split is forgotten by the next run. The window should come back where the user left it, with the same size and split. It should still centre itself when nothing has been saved.

Today setVisible runs FormShow, returns if ended_ is set, and otherwise moves the window to the centre of its screen's available geometry. Nothing is ever read from or written to a settings store, so every run looks the same. I want a RestoreWindowPlacement that reports whether it applied saved geometry. The centring becomes the fallback for when it returns false, with the screen check folded into the same condition. Where there is no settings file, as in a screenshot or a test, restore should return false and save should do nothing. That keeps those windows at the first-start size.

The placement has to be saved when the run ends. It can end through Exit1Click or through closeEvent. I save before SaveAtExit, because the user may cancel and the geometry is still good to keep. In closeEvent I skip the save when ended_ is already set. That happens when Exit already saved, and also when start-up failed. Tests should pin down that no settings file means centring and no writes. They should also check that a saved placement round-trips, including the splitter state.